Test support has two separate log captures. One shared header registers a logger handler that records every line, and the volume test fixture registers its own handler that keeps only "Volume on soundtrack" debug lines. Since handlers can never be removed, each capture adds another permanent handler. Tests should share one capture of logged lines, so each line is recorded once and all tests filter it the same way.

Today the shared test header defines a LogLine struct, a logLines() function that lazily adds a SomnaraLogger handler recording every message with its LogType and echoing it to stderr when SOMNARA_TEST_LOG is set, and linesStartingWith() for prefix filtering. Separately, the volume fixture has a static logLines() returning plain strings, with its own handler that keeps only debug lines starting with "Volume on soundtrack". Two handlers stay installed for the whole run, and two different logLines() names mean different things. I'll move the general capture out into a small header of its own, include it from both support headers, and drop the fixture's copy. I'm moving it rather than having the fixture include the whole file-oriented header, because the fixture does not need the audio file machinery.

The fixture's filter also checked the type was debug. linesStartingWith only checks the prefix, so a non-debug line with that prefix would now count. That is probably harmless, but it is worth a look. The volume tests have to switch to linesStartingWith("Volume on soundtrack"), both for the equality check and for the size check in the repeated-volume test. The shared capture is cleared only where a test clears it. So I need to check that the fixture still clears it at setup, or the counts will pick up lines from earlier tests.